Widgets have no simple way to ask how large the graphics target surface is. Code that needs the screen size must find the graphics singleton and check the result itself. A shared static helper on the UI widget base class should report the target width and height. When there is no graphics object it should give 0 x 0 and raise the assertion "s".

CUIWidget already has static helpers such as BlitImageAt, which reach the 2-D renderer for drawing. There is nothing similar for the target size. To get it, a widget would have to call CSingleton::Find with ClassId_ICGraphics and cast the result to ICGraphics itself. I'll add a static GetTargetSize next to BlitImageAt. It looks the graphics object up through the singleton registry and never creates one. It calls ICGraphics::GetTargetSize into u32 locals and converts them to i32 for widget code. The locals start at zero, so a missing graphics object or a failed query leaves 0 x 0 and fires ASSERT_TEXT with "s". Either output pointer may be null, so a caller can ask for just the width or just the height. The file needs to include ICGraphics.h.

For tests, the fixture probably needs a way to swap in a memory graphics surface of a chosen size. Tests should then check that the helper reports that size exactly. They should also check that a null width or height pointer is allowed. If no graphics object is registered, the helper should give 0 x 0 along with the assertion.